The helper that creates every missing folder of a path decides which folders to make and calls mkdir in the same loop. We cannot check that decision without touching the disk, so UNC shares, Windows drive letters and doubled separators cannot be tested. We want the top-down folder list available without creating anything.

Today cree_chemin normalises the path with chemin_natif, works out a prefix ("//server/share/" for a UNC path, "/" for an absolute one), then walks the fields with get_champ. It stops at the first empty field and resets the prefix when a field looks like a drive letter. It calls QDir::mkdir on each accumulated folder as it goes, under a 4096-step guard. The only way to check the folder list is to create folders, which does not work for a server share or "C:". I will move the computation into a function that returns the folders as a QStringList and leave cree_chemin as a loop of mkdir calls, still ignoring errors. The header then needs QStringList.

Inside the new function I split the path once instead of calling get_champ for each field. Field n becomes champs[n-1], and the loop is bounded by the list's size, so the guard goes. The UNC branch needs at least four fields. Failing that, a leading empty field still means "/". The test should pin "/a/b", a backslash UNC path, "C:\dos\plans", "rel/a//b" stopping at the doubled slash, and both "" and "/" giving an empty list.